The broadcast search and the direct search return -1 when the socket cannot be opened or bound, a send is refused, or a wait fails. The reason sits apart in a stats field, so a caller has to remember to pass stats and read it. Callers can also ignore the -1 and treat a failed search as an empty network. A failed search should carry the system's error in its result, and callers should be made to handle it.

At the moment DiscoverDevices and DiscoverDevicesAt return an int. The count and the failure share one value: -1 means failure, and the error number goes into DiscoveryStats::systemError. A caller that passes no stats loses the reason. A caller that compares found with 0 without checking for negatives reads a failure as "no devices". I want both functions to return Result<int>, with a count on success and Failure(SocketError(error)) on failure, and to mark them [[nodiscard]]. Then systemError can go from DiscoveryStats, which keeps only datagrams and kernelDrops. A second channel for the error invites mistakes, so I'd rather not keep it. On failure the stats are still filled in, and table.count still holds whatever was recorded.

Each caller has to change. RunWrite should print SearchFailureText from searched.error(). Otherwise it should still go on to ask named devices directly, using value_or(0). AskMissingDirectly discards the result on purpose and says so in a comment, because a failed request leaves every answer kNoAnswer. AwaitRestart can use value_or(0). Any other callers of these functions probably need the same look. The tests should check that binding to an address that isn't ours yields exactly Failure(SocketError(kAddressNotAvailable)) from both functions. A refused send, with discoveryPort set to 0, should come back as a failure rather than an empty result.